Only transformed draws can be deferred onto a bitmap that is waiting on a clear. Plain copies and mirrors along either axis are always carried out at once, even though they are the more common operation. Deferring a draw also forces the source's own pending draw to be finished in full, so chains of deferred draws lose their laziness after one step. Copies and mirrors should be deferred the same way, and a chain of deferred draws should be worked out only in the areas actually read. The pixels must stay exactly what eager drawing produces.

Today `DeferDraw` links the target to its source, records the `Affine`, and sizes `settled_blocks_`. It returns false when the source is the target itself, or when `BeginWrite` leaves no pending fill. Before linking, it calls `source.Settle()`, so a source with its own deferred draw has that draw carried out over its whole area. `SettleBlocks` and `CarryOutDraw` know only one kind of work: `DrawTransformedArea` and `DrawTransformedPixels` with `draw_map_`.

I want a second kind of deferred work: a row copy, which is a copy or a mirror, described by a `RowCopy`. The linking and its conditions are identical for both kinds, so I move them into a shared `LinkSource`. `DeferDraw` and `DeferCopy` then only set `draw_is_copy_` and store either the map or the copy. I keep a flag plus both fields rather than a variant, which keeps the header change small. `SettleBlocks` and `CarryOutDraw` branch on the flag and call `CopyRowsArea` or `CopyRows`, which live next to the transformed draw routines.

For chains, `LinkSource` must stop settling a source that has a draw pending. It still settles a source with only a fill pending, and it still calls `ReleaseReader`, because only one reader is allowed at a time. The area readers then have to settle just what they read. For the transformed draw, `Draw` settles the whole source when the area is the whole target. Otherwise it settles a box around the inverse-mapped corners, widened for the bilinear taps and the edge coverage. `CopyRowsArea` probably needs the same care. Its source footprint is exact, so that part still needs a look.

There is a trap in `CarryOutDraw`. While this bitmap writes its own pixels, a bitmap whose deferred draw reads this one is linked through `reader_`. The write path probably makes that reader finish first, and it would then read half-made pixels. The pixels this bitmap shows do not change during its own carry-out, so the reader does not need to finish. I detach `reader_` around the draw or copy and restore it afterwards. I also keep the trailing `Settle()`, because a draw that touched nothing still leaves the clear to carry out. The header comments for `HasPendingDraw`, `SettleArea` and `RawRowConst` need updating, since "nothing pending" now only applies to the columns read.

Tests should build a chain of three bitmaps. The middle one gets a deferred copy, and the last gets a deferred draw or copy from the middle. Reading one small area of the last bitmap should match eager results exactly, and the middle bitmap should still report `HasPendingDraw` afterwards. The tests should cover mirrors with `dx` and `dy` each set to -1, copies at the clipped edges, and settling the same area twice. They should also destroy or write to a source while a reader is linked, and check the self-source case still refuses to defer.